Glyphs and traces from libvantor depend on the HarfBuzz and ICU that are actually loaded. Callers cannot find out which versions those are. The library should report those versions at runtime, so that results and traces can be tied to the library versions behind them. The exports test should keep accepting exactly the allowed set of symbols.

The exports test opens the built libvantor.so and checks that the dynamic symbol table holds exactly the names in kExports. Those names are the five Uniscribe entry points plus the library's own usp_ functions. I am adding a new export, usp_backend_version. It returns a string like "HarfBuzz 10.2.0, ICU 76.1". The string comes from hb_version_string() and u_getVersion(), not from the header macros, because the header macros describe the build and not the copy that is loaded at runtime. Since the test pins the set exactly, the new name has to go into kExports, or the test fails.

The test's opening comment says "twelve entry points", and the header comment says "seven functions", which is already inaccurate. I am rewording both so they no longer give a count that goes stale. The header also needs to document the version string and the RTLD_DEEPBIND binding behaviour. The export's signature should be checked against a matching function-pointer type with a static_assert. A further test could check that the returned string begins with "HarfBuzz ".